Decode threads that find no packet for their site can only poll for the next one, which burns CPU and adds latency. They should be able to sleep until a packet arrives, until the engine changes what they watch (a pane's source, the running flags), or until a timeout passes.

Today the host interface the decode threads use offers PopStreamPacket, which returns negative when a site has nothing, plus CountDecodedPicture. A thread with an empty queue has no way to block, so it has to poll. I am adding a blocking wait to the interface. It can't be a plain wait on the site, because the engine also has to wake the threads when a pane's source or the running flags change. So I am using a wake counter. The thread reads StreamWakes() first, then calls WaitStreamPacket(site, wakes, timeoutMs). The wait returns when the site holds a packet, when WakeStreamWaiters was called after that read, or on timeout.

The counter closes the race between reading the engine's state and starting to sleep. The timeout remains as a backstop. Every implementer needs the three methods. Cvms_ctrl forwards them to m_stream, and the test and benchmark hosts forward them to StreamInput's Wakes, WaitForPacket and WakeWaiters. The thread comment should list WaitStreamPacket among the decode-thread calls. A test should pin down that a wake issued after the read ends the wait promptly, and that a packet pushed during the wait ends it too.